On a PostgreSQL server that lacks the Ukrainian ICU collation, and cannot have it declared because it has no ICU or the login lacks the right, the program is unusable: every statement that names that collation fails. It should keep working there. Text should be compared and ordered by the database's own collation when that lowers Cyrillic capitals, or else by a server locale that does. The user should be told in plain words what is missing. Change detection should also stop forcing needless re-reads whenever anything changes anywhere on the server.

Today preparePostgres looks for "uk-x-icu" in pg_collation and, if it is missing, tries CREATE COLLATION IF NOT EXISTS. It does not check whether that worked. The connection keeps the shared dialect from SqlDialect::forEngine, and that dialect always writes the ICU collation. So on a server built without ICU, or under a login that may not create collations, every ordered or case-folded statement fails. The fix belongs in the connection. After trying to create the collation it asks again, this time with to_regcollation. If the collation is still missing, it picks a fallback: the database's "default" when that lowers Cyrillic, else the first UTF-8 server collation that lowers Ukrainian and Russian capitals, Ukrainian first. It then keeps a dialect of its own from SqlDialect::postgresWithCollation in m_ownDialect and points m_dialect at it. The words for the user go into m_shortcoming, read through serverShortcoming(). That string stays empty when nothing is lacking.

Every statement passes through SqlDialect::orderedAlike. That function is now to leave NULLS off a term whose column the catalogue declares never empty, and to cut out comments first. Both need a scan, and the same statements run over and over, such as a detail list on each move of its master or an import's every row. So the connection wraps it as Connection::orderedAlike with a QHash cache, m_ordered. The cache is cleared once it reaches 1024 entries, so it cannot grow without bound. setCatalog leaves the header and clears the cache, because a new catalogue changes the output.

changeStamp is the other sore point. As its comment says today, it covers a PostgreSQL server's every database, so any change anywhere costs a needless read. The alternative is to have every write of the program notify a channel on commit and count what this connection hears; the .cpp names that channel vorn_changes. Then the stamp means "no write to the catalogue was committed". This needs postgresStamp, m_listeningBackend and m_commitsHeard. The listener's backend id matters after a reopen, since a new session starts hearing afresh. It also needs every write to land inside a transaction that notifies. A write outside a transaction of this connection must therefore run in one of its own (writesAlone, inWriteUnit), and noteWrites sets m_wroteRows so that only a transaction that actually wrote rows notifies.

Running extra statements while a result is open brings a driver hazard: the PostgreSQL driver drops a result still being read when another statement runs. run therefore gains wholeResult to fetch rows at once. Kept statements also need guarding. Today runKept hands out a QSqlQuery& owned by m_prepared, so a nested run of the same text would rebind it underneath the caller, and the cache could not drop an entry safely. I make them shared_ptr<KeptStatement> and lend them through a move-only KeptRun. While the kept one is on loan, a second run of the same text prepares its own copy, and eviction only drops the map's reference.

readAgainWhenLost gets a handedOut flag. Once rows have gone to the caller, silently re-running the read after a lost connection would hand out duplicates, so it must fail instead.

Tests should pin down the fallback and its message (serverWithoutIcuCollation). They should also check that NULLS is written only where a column may be empty, and that comments are stripped, both after the last term and between the words of terms. For the stamp, I'd want a check that a commit in another database leaves it unchanged, while a write from another connection changes it. A nested run of the same kept statement should not disturb the outer one; that still needs a test of its own.